When the checker appends its report to an existing file and the write fails partway, the file is left with a partial report tacked on. A failed append should leave the file exactly as it was before, so the old contents stay clean and trustworthy.

The checker's report dialogue already writes a superseded report into a new file beside the old one, so a failure leaves the old file untouched. An append has no such protection: it writes straight into the existing file. To undo a failed append, the caller can record the file's size beforehand with plat_file_size and then cut the file back to that size. The platform layer has plat_file_size, plat_remove and plat_rename, but nothing that sets a file's length. So I add plat_set_file_size, declared beside plat_is_read_only in the header, which resolves the DOS name and calls truncate.

I retry on EINTR, as the code around plat_run does for its waits. An empty name, a null name or a negative size is rejected with -1. Because truncate can also extend a file, the header comment says it extends with zeros. Per the new code in the dialogue file, the caller records the old size only for a file that fs_replaced_whole accepts, so ports and devices are probably never truncated. A test should confirm that a failed append leaves the byte count and the contents unchanged.